When the separator layer reads one item ahead and a COPY member is opened before that item is consumed, the item is returned from inside the member instead of after it. The layer keeps its look-ahead in a single lexer-wide slot, so the item loses its place in the source order. Items read ahead should belong to the input level they came from, so that a newly opened member is read first and the held item comes back only after returning to its own level.

Today the character layer's one-item slot, pushBack, already lives on DovInputFile, so a character read ahead stays with its file. The separator layer's slot, sepPushBack, sits on the lexer instead. GetSepOrChar takes from it before anything else, whatever level is current. So if a separator or character is pushed back and a COPY then opens a member, the next read returns the outer item while inside the member. ExecSqlInclude also looks in that slot for a period that follows END-EXEC. I will move sepPushBack onto DovInputFile next to pushBack and describe both slots together: what a layer read ahead belongs to the level it came from. I will not add a stack of look-ahead items on the lexer. It would duplicate the level stack the input files already form.

GetSepOrChar, UnGetSepOrChar and the END-EXEC period check then go through current. They all need a guard for when no level is open. To match UnGetCharAB, which I am also tidying into the same shape, an unget with no current level deletes the item. The DovInputFile destructor must free sepPushBack as it does pushBack. DropLayerState no longer deletes it, since each level owns and frees its own. A test should push a separator back, open a COPY member, and check that the member's tokens come before the held item. It should also check that a period right after END-EXEC of an EXEC SQL INCLUDE is still attached to the statement.